When a new backup plan watches two folders that end in the same name, such as /a/Work and /b/Work, both roots get the display name "Work". A restore into another folder places each root in a folder named after its display name, so the two would collide. Names that differ only in letter case collide too on a case-insensitive destination. New plans should give each root a distinct display name up front, so that the plan can be saved and restored elsewhere.

Right now BuildWatchedRoots sets each root's displayName to the last path component, or "Root <position>" when that is empty. It never looks at the roots built before it. Definitions that share a name (matched ignoring ASCII case) are now refused on save, on load, and when restoring into another folder. So a plan built from /a/Work and /b/Work would fail the moment it is saved. The fix belongs where the names are first chosen. Asking the user to rename one of the roots would mean rejecting a plan that only exists because of our own default. Instead I number the duplicates: the first keeps "Work", and later ones become "Work (2)", "Work (3)", and so on. I compare with EqualsIgnoreCaseAscii so that the builder and the validator agree on what counts as a clash.

A small helper in an anonymous namespace works out the base name (including the "Root N" fallback) and tests each candidate against the roots already built, using std::any_of, which needs <algorithm>. One edge case is a folder whose real name already looks like a numbered one. For /d/Work (2) coming after "Work (2)" has been handed out, numbering its own base gives "Work (2) (2)", not a renumbered "Work". Case is kept from the path, so /c/work becomes "work (3)". A test should pin down this exact sequence and also check that CheckRootDisplayNames accepts the result.